When a project is read from a sender's card, it replaces the shown project, but the page does not refresh. The sender tree also keeps the old project's selection, which can point at a sender the new project lacks. A project read from a card should be treated like an opened file: the page refreshes and the tree selection starts over at all senders.

Today LoadProjectFile adopts the new model, clears modified, sets runtime.openPrjRefresh to 1, and resets the tree selection to TREE_NODE_ALL_SENDERS with index -1 and an empty SNodeSelect. SetProject only validates and adopts the model and marks it modified. So the card-reading path, which goes through ReadProjectJson and then SetProject, leaves the refresh flag alone. It also leaves a stale selection in place, such as sender 6 when the new project has two senders. I pull the "just opened" bookkeeping into a small helper that both paths share. SetProject gets an opened parameter that defaults to false, so other callers keep their current behaviour. The card reader passes true. A separate entry point would duplicate the validation, so a flag on SetProject is simpler. Unlike a file load, an opened card project stays marked modified, because it has no path on disk.

The test should run both values of the flag from the same stale state: refresh at 0 and a sender selection at index 6. With false, that state should be untouched. With true, refresh should be 1 and the selection should be all senders with index -1. Modified should be true in both cases. Other SetProject callers probably deserve a look to confirm none of them should also count as an open.